When an archive entry's compressed stream is cut short but its header claims a huge unpacked size, extraction does not stop where the data ends. It keeps decoding filler bytes until it reaches the claimed size, which can mean gigabytes of output. The extraction should instead fail promptly, in both normal and test-only mode, and leave no output file.

Right now, once an entry's packed bytes run out, next_compressed_byte keeps handing the inflater filler bytes. decode_entry only stops when inflate_read returns an error, when input_failed is set, or when the running total passes entry_unpacked_size. A truncated deflate stream can go on decoding garbage from that filler, so with an unpacked size like 0xF0000000 the loop runs for a very long time. I can't treat the first filler byte as a failure, because the inflater may legitimately read one byte past the data. So I'll count filler bytes handed out in a new ExtractState field, reset it at the start of decode_entry, and have the chunk loop return 8 as soon as more than one filler has been used.

For the test, I'll store half of a deflated 400000-byte pattern and set unpacked_size to 0xF0000000. In both default and UNPACK_TEST_ONLY mode, it must return promptly with 8 or 36 and leave no cut.txt behind.